When a burn table has many bucket columns, such as nine weekly columns, the cell text is still drawn at the style's font size. Headings like "Week of 2025-01-06" in bold then spill over their cell borders and the table becomes unreadable. Every cell's text should fit its cell with some margin on both sides. The font should shrink only as much as needed, in whole-point steps, and never below 1 point. Tables whose text already fits should keep the style's exact size, fractional sizes included.

Right now build_burn_table_figure lays out the columns by share: Task, then Name at NAME_SHARE, then the buckets splitting BUCKETS_SHARE. Every cell is drawn at the style's font size, and nothing compares a text's measured width with the width of its column. Adding more buckets makes each column narrower while the text stays the same size, so it overflows. The fix is to choose the table's font size only after all rows, the footer included, have been filled in. The size depends on the actual texts and on the table's width in inches, pane.width times the figure width.

A text counts as fitting when 1.2 times its measured width (through plot::measure_text_width_in, with bold respected) is no more than its column share times the table width. That leaves a tenth of the text's own width free on each side. The worst needed-to-room ratio across all cells drives the result. If that ratio is at most 1, I return font_size unchanged, so 12.5 stays 12.5. Otherwise I move in whole points down from the style's size. Width scales roughly linearly with size, so I can jump straight to font_size minus ceil(font_size − font_size/worst). Since measurement may not be exactly linear, I then step down one point at a time until everything fits, stopping at 1. I prefer this to a fractional exact size because whole steps down from the style's size are predictable and easy to test.

I'm exposing the function in the header so tests can call it directly. The test should use a weekly table and check four things: the chosen size is below 12, a whole number, and at least 1; every text fits at that size but not at one point larger; the function gives the same answer as the drawn figure; and the edge cases work, meaning a wide table keeps a fractional size and a tiny width bottoms out at 1.